Loading an import description checks that its column assignments fit the file's first line, and then reads the file again to build the column grid. If the file changes between those two reads, the assignments land on columns that were never checked against them, and the file is read twice for no reason. After a description loads, the grid should show exactly the first line the fit was judged on, and the assignments should apply to those columns. A description that does not fit should still change nothing.

Today `LoadDescription` calls `FileColumnCount(description.separatorIndex)`. That reads the first line, caps its length at `kMaxImportColumns` and hands the count to `FitDescriptionColumns`. Once the description is applied, `FillColumnList` reads the first line a second time, now with the member `separatorIndex`, and passes the fields to `ShowColumns`. `SetAssignments(entries)` then puts entries computed from the first read onto a grid built from the second. Those entries suit the grid only if both reads agree. Nothing makes sure they do: the file can change on disk in between, and the member separator is probably set from the description, but that is not guaranteed at this point.

My plan is to read the fields once and keep them. I am replacing `FileColumnCount` with `FirstLineFields(separator)`, which returns the fields of the first line, or none when the input is not valid. `FillColumnList` becomes a call to `ShowColumns(FirstLineFields(separatorIndex))`. In `LoadDescription` I read the fields only when the description loaded. I check the fit against `std::min(first.size(), kMaxImportColumns)`, the same bound as before, and after applying the description I call `ShowColumns(first)` directly. I choose this over keeping the count function next to a separate fields function because the count alone cannot feed the grid, and any second read brings the gap back. The header comment has to change with the rename.

One edge case needs a look. The old count returned 0 whenever `ReadFirstLine` failed. The new function returns whatever that function leaves in the vector, as `FillColumnList` already did. I need to confirm that `ReadFirstLine` leaves its output empty on failure. A test should load a description and check that the grid columns and the assignments come from a single first-line read. It should also check that an unloadable or non-fitting description shows the mismatch message and leaves the grid unchanged.